Startup recovery before launch, which lives in the self_update layer, reaches into the controller's self-update code just to find the running application bundle. The bundle lookup should be usable by both without the startup path depending on controller code, keeping the layering clean.

Today `recover_before_launch` in `ostrel::self_update::startup` includes the controller's self-update header only to call `controller::self_update::running_bundle` on the executable path. That function walks up three ancestors, failing with `kNotABundle` if it reaches an empty or root path, and accepts the result only if its extension is ".app". It is the result's parent folder that gets scanned for unrecorded copies. The self_update layer should probably not depend upward on the controller. So I am moving the lookup and its message constant down into a self_update bundle header. Both the controller's `install_manager_package` and startup recovery can then call it. I prefer this to having startup duplicate the walk, because two copies could drift.

The behaviour must stay identical. The same three-ancestor rule applies, with the same failure for root, empty and non-".app" paths, and the message "Install the official application bundle before updating." stays unchanged. The controller header loses `running_bundle` and `kNotABundle`, so any remaining users need a look. Existing tests are repointed at the new location. They cover a real ".app" path resolving, and paths with no ".app" ancestor, at root or too short, failing with that message. The manager update test should check the error against the relocated constant.